On a machine with no printer installed, the print dialog and the page setup dialog still open as though printing could go ahead. Windows behaves differently: in that case it shows a "No printers are installed." message and the call fails. This matters for page setup, and for printing when print-to-file is hidden. Programs that depend on that failure should see the same result here.

Right now PrintDlg always builds a QPrinter. It opens QPageSetupDialog when kPrintSetup is set and QPrintDialog otherwise, and it returns the result of exec. Nothing checks whether a printer exists. Before building the dialog I want a guard. If the call is a setup call, or kHidePrintToFile is set so nothing else can be printed to, and no printers are installed, the guard shows a QMessageBox warning and returns 0. The box title is the translated "Page Setup" or "Print". The text is a public constant, kNoPrinterText, so tests can match against it. The plain print dialog with print-to-file still available keeps opening without a printer, because the file is a usable target.

The printer check goes into a protected virtual, PrintersInstalled, which wraps QPrinterInfo::availablePrinterNames. A test subclass can then force either state. Otherwise results would depend on the printers of whatever machine runs the tests. Because of this, the existing print test moves to a PrinterHost fixture with a printer reported present. It still confirms that the print and setup dialogs appear. A new test covers the no-printer case. For both the print and setup calls it should confirm that a QMessageBox appears with exactly kNoPrinterText and that the call returns false.